Several played tests (talk, quest, trade) each repeat the same eight-line sequence that puts the player on her village's world cell, enters it by keys, checks she has left the big map and reads the village's society. This should live in one shared place, so that a change to how she enters the village is made once.

Today each of these tests calls her_village(), asserts that x is nonzero, sets PlayerX/PlayerY, sends RETURN and then SPACE plus PERIOD through command, asserts that bigmap() is false, and takes Mapinfo_socID at the cell. Apart from the trade test's skip check before it, only after that do the tests differ. The copies will drift. I am putting one static helper in the shared fixture base, next to the other key-driven helpers such as the turn-passing one and skill_keys. It returns the society id, or 0 when the village cell is missing or she is still on the big map.

I return 0 rather than asserting inside the helper. ASSERT_* in a non-void helper will not compile, and a return value lets each test keep its own ASSERT_GT(soc, 0). The cost is that the two failure causes now share one message. I accept that, because any later failure still stops at that point. Every existing caller already checks soc > 0, so it loses no coverage. The tests must behave as before: the same key sequence and the same society.